Today the number of null analyses behind the permutation q-values is fixed at 4 unless the user picks another, whatever the size of the table. With 4 analyses, two feed each test's null. On a small table that gives only a few null scores per test. A q-value can then resolve its null tail only coarsely, and at the top of a short list that coarseness decides which rows get called. The default should scale with the table: small tables get more null analyses and large ones keep the cheap count. Users should be able to request this automatic choice explicitly, and the results should report how many analyses were actually run.

Right now check_analysis accepts a permutations count only in the range from 0 to kMaxPermutations. analyse then uses s.permutations directly in five places. It decides whether to permute at all, and only does so when the count is above zero and the group count lies between 2 and kMaxScoreGroups. It sizes the WholeProgress total as iterations times chains plus permutations. It passes the count to null_scores and puts it in the out-of-memory message. Finally it stores the count in r.permutations. The count is a plain number with no notion of "depends on the data".

The underlying problem is resolution. Half of the P null analyses make up each test's null, with one score per row. A q-value therefore can't get much below 1 over the number of null scores plus one. For a table of a few hundred rows and P of 4, that floor is coarse. I want at least 20 000 null scores per test, so P should be the smallest even number with P/2 × rows ≥ 20 000. It stays at least 4 and is capped at 16 to keep the cost bounded.

I'll express "automatic" as a sentinel value, kPermutationsAuto = -1, and make it the default. The sentinel has to be resolved into a concrete P once Lz, the row count, is known. A separate boolean field would be an alternative, but a sentinel fits the existing int32 setting and its C setter, which has to match a public header constant. Inside analyse, I compute P once from auto_permutations(Lz) and use it everywhere s.permutations was used before. That covers the permute decision, the progress total, the null_scores call, the memory error text, and r.permutations. A leftover reference to s.permutations would feed -1 into the progress total or into null_scores. The validator must now accept the sentinel while still refusing other negative values and anything above the maximum. Its message should say "auto or from 0 to …".

Edge cases: zero rows returns the minimum of 4, which avoids a division by zero. Rows at or above 10 000 give 4. Rows of 2857 or fewer hit the cap of 16. Between those, the ceiling division followed by doubling keeps P even. An explicit 0 still disables permutation, and an explicit count is used exactly as given. Elsewhere, the C API setter needs the same sentinel-aware check, plus an accessor that reports the count a run actually took. The CLI needs to accept "auto", and its summary line should name the count. The existing test that uses -1 as an invalid value has to switch to -2.

Tests should check auto_permutations against a table of row counts around each boundary: 2857 and 2858, 6667, 9999 and 10000, and 0. They should show that an automatic run gives bit-identical q-values to a run that passes the resolved count explicitly. They should also check that the reported permutation count equals what was taken for automatic, explicit, and zero settings.